The settings object and the data module each publish themselves in a process-wide slot when they are built. Any code can then reach them through global lookups instead of receiving them, and the settings object keeps its own copies of the site and about hosts that the data module overwrites. Tests have to pass extra flags to avoid that publishing. I want these two objects to be plain values that callers hand to whoever needs them, with the hosts read from a single place. Hidden global state, and the ordering traps that come with it, should go away.

Right now `TMyRegistry`'s constructor takes a third `publish` flag and, when it is set, stores `this` in a static slot reached through `MyRegistry()`. The destructor clears the slot only if it still points at this object. `TQV` does the same through `QV()` and `SetQV`, and tracks a `published_` member. `TMyRegistry` also copies `siteHost` and `aboutHost` from `Hosts()` at construction. When `TQV` reads the `hosts` node of the common file it calls `SetHosts(d)` and then writes the same two values back into the settings. So there are two sources for the host names, kept in step only by that order of construction. On top of that, `TMyRegistry::Load()` and `Save()` without arguments quietly do nothing unless a `TQV` happens to be published.

The cause is that the globals stand in for passing dependencies. Some code, like the version-check callback in the login handler, reaches for `MyRegistry()->siteHost` from inside a lambda. Other code reads `settings_.siteHost`. Tests other than the one that checks publishing construct everything with `publish = false` so nothing leaks between cases, which shows the slot is something to work around, not a feature.

I could keep the slots and just default `publish` to false, but that leaves every global caller in place and the duplicated host fields alive. I prefer to delete the slots outright. The `publish` parameters go, along with `MyRegistry`, `SetMyRegistry`, `QV`, `SetQV`, and the argument-less `Load`/`Save`. The host fields go too, and `Hosts()` becomes the only place to read the site host. The deployment header then isn't needed by the registry file, and `~TMyRegistry` becomes default. `TQV`'s destructor still calls `SaveAndClose()` but no longer touches any slot. Per-session values that lived on the settings object, such as `sd4` and `characterName`, belong to a separate session object. `CActionCommands` and `CLoginHandler` receive it by reference: const for the actions, mutable for login since it writes the character name. `PublishPageSnapshotFromProgram` gets settings, data and the city name as arguments instead of fishing them out of globals.

Edge cases: before the common file is read, `Hosts()` holds whatever default it starts with. Code that used to read the copy the registry took at construction now reads the live value, which should only be more consistent. The version-check callback captures nothing but `alive`, so reading `Hosts()` there is fine. I still need to look for every remaining caller of the removed functions and fields across the project; anything that still relies on `MyRegistry()` or `QV()` has to get the object through its constructor.

The tests change mechanically. Every `TMyRegistry(dir.path(), true, false)` becomes the two-argument form, and every `TQV(settings, res, false)` drops the flag. The test that checked `QV()` pointing at the live object and going back to null after destruction has nothing left to test, so it goes. The assertion that the shipped common file sets the site host should now check `Hosts().siteHost`, not a settings field.

What the tests should pin down stays the same otherwise. An empty folder still produces the five files. With saving disabled the files are left as they were. Passwords are decoded on load and encoded on save. A broken users file is moved aside and not overwritten. And the shipped common file still feeds both the cities and the global hosts.